File and folder names that come from the FTP server or the local disk are shown in labels, the status bar and the window title. They should always appear exactly as written and never be read as formatting. Today some of these places treat them as plain text and others do not. This matters most for the "file already exists" overwrite prompt, which must name the real file.

In the overwrite prompt, the constructor sets Label2 to Qt::PlainText by hand. ask() then passes the file name straight to setText. Elsewhere, server paths go into Label1, the local path into Label4, and remote names into the status panels. Most of those labels keep QLabel's default format. A name containing something like angle brackets could then be drawn as rich text, depending on what it holds. Patching each label with its own setTextFormat call has already left the labels inconsistent. So I want one shared helper. Every label that shows outside text is made plain through it, and every such string is set through it. That way any later decision about how outside text is handled also reaches this dialog.

This dialog already looks right on its own. The gain here is that it follows the same rule as everything else. Word wrap on Label2 stays as it is, and so does Label1's fixed message. A test should call ask() with a name containing markup-like characters such as "<b>x</b>" or "&" and check that Label2 shows exactly those characters.